When a download finishes, the program gives no sign of it. A completed file goes quietly into the download folder, and a failed one disappears without a word, so the user has to go and look to find out what happened. Each download that ends should produce a desktop notification of the program's own. For a saved file it should give the file's actual name, which may have a number added to avoid a clash, and the folder it is in, and clicking it should open that folder. A failed download should be reported as failed.

Today download_ended takes the finished entry out of downloads_. If it did not complete, it removes the temporary file and returns. If it did, it calls move_to_free_name, throws away the result, and swallows a filesystem_error, which leaves the whole file under its temporary name. Nothing is reported to the window. To tell the user what happened I need the final path, so I keep what move_to_free_name returns. I restructure the branch so that both outcomes fall through to one notice instead of returning early. An empty path then stands for failure, and that covers both an incomplete download and a move that threw. It is probably fair to call the second case a failure from the user's point of view, though the bytes do survive under the temporary name.

Windows can't reach the desktop notifier on their own, so the Window interface needs a show_notice that does nothing by default, plus a small Notice carrying a title, a body and an optional click handler. The wrapper class here forwards show_notice like its other methods. Opening a folder is platform work, so WindowCore takes an open_folder callback in its options, the same way focus is injected. The click runs on the GUI thread, so I run the callback on a detached thread to keep the GUI from blocking on the file manager. If open_folder is unset, the notice simply has no click handler. File names go through utf8_of so non-ASCII names render correctly.

The test should check the exact notice text for a saved file, a cut download and another saved file, in that order. It should check that the failed notice has no click handler, and that clicking a saved one eventually opens the download folder.